When the peer-to-peer remote desktop session ends while a key is still held, the guest never gets the key-up. This happens when the peer vanishes, the connection fails, a new offer replaces the session, or the session is cancelled or closed. The key then repeats forever in the runtime. Whenever a session showing a runtime ends, the guest should release whatever that session's input still holds down. It must not disturb input from other connections. Closing twice, or tearing down the agent, must not release twice or reach handlers that are already gone.

Today RemoteDesktopWebRTCSession forwards data-channel messages to onInput, though not one past kMaximumMessageBytes. The agent then passes it to its input controller. close() bumps m_generation, cancels the capture token, drops the peer, and resets m_activeSessionID and m_activeRuntimeID. No one downstream learns that the input stream has stopped. A keyDown whose keyUp never arrives stays down in the guest. Every way a session ends funnels through close(): a failed connection, a second offer replacing the first, a cancel, and an explicit close. That makes close() the single place to announce the end.

I'll add an onInputEnded handler next to onInput, taking the runtime ID. In close() I take m_activeRuntimeID with std::exchange at the top. I call the handler only at the end, after the peer, token and pending state are cleared, and only if there was an active runtime. Taking the ID first makes a second close() see nothing and stay silent. Notifying last means the handler observes a fully ended session. Also, if it ever triggered something re-entrant, the state would already be consistent. I considered tracking held keys inside the session and synthesising keyUps myself. But the input controller already knows what it pressed, so the session should only say "this stream ended" and let the controller release.

On the agent side, the peer-to-peer input needs an origin of its own in the input queue. Then ending it releases only its keys and leaves other connections' keys alone. Connections count from 1, so the maximum value of QemuInputQueue::Origin is free for this. handleInput gets that origin. The onInputEnded handler calls endInputFrom with it. The agent's destructor already nulls onSignal and onInput after closing, and I need to null onInputEnded too. The session's own destructor calls close(). Whoever set the handler may already be destroyed by then, so the destructor clears onInputEnded before closing.

Edge cases: the connection going to state 5 (disconnected) may still recover, so nothing ends there. Only the failure state 4 closes the session and fires the notification. A second offer closes the first session, and the notification must carry the first runtime's ID, not the new one. Closing an already-closed session must not notify again.

Tests should record the ended runtimes in the fixture. In the second-offer test, exactly the first runtime ends. In the failed-connection test, the list stays empty after state 5 and holds the runtime after state 4. In the data-channel test, I send a keyDown, check that nothing has ended yet, and close. Then I check that exactly one end was reported, that later messages produce no input, and that a second close() leaves the count at one.